The test suite does not build cleanly under the project's stricter warning settings. Several assertions are written as a bare `if` (or an `if`/`else if` chain) whose body is a single gtest `EXPECT_` macro with no braces. The compiler probably flags these as an ambiguous or dangling `else`, and where warnings are errors the test files fail to compile. The tests should compile without these warnings while checking exactly what they check today, so the warning level can stay strict and real problems are not buried in noise.

The trouble is how gtest assertions expand. `EXPECT_EQ`, `EXPECT_LE` and the rest are multi-token statements that end in their own internal `if`/`else` construct, so that a trailing `<<` message can attach to them. When one sits as the unbraced body of an `if`, the compiler sees an `else` that could bind to the wrong `if`. It probably warns about a dangling or ambiguous `else`. That is worst in `ExpectShownIsModel`, where an unbraced `EXPECT_EQ` is followed directly by our own `else if`. The same pattern appears in the single-line guards in `EveryCheckableButtonActsAsOnAMouseClick`, `EveryCheckableMenuItemActsAsWhenChosen` and `DigitsAreRightAlignedAgainstThePoint`.

The fix is to brace every one of these bodies. In `ExpectShownIsModel` that means wrapping both branches of the chain: the checkable-button branch and the checkable-menu-action branch. Each `if` with an init-statement then owns a clear block. For the one-line guards (`c.refuse || c.way == Way::PlainToggle`, `GetParam().refuse`, `i > 0`) I keep them on one line with braces, so the diff stays small and the reading order stays the same. I considered two alternatives. Rewriting the conditions as `EXPECT_TRUE(!cond || ...)` would lose the useful value-printing of `EXPECT_EQ`. Turning the warning off for the test target would hide genuine dangling-else mistakes elsewhere. Braces change nothing about when each assertion runs or what it reports.

Edge cases are few. The conditions themselves must stay exactly as they are, including the `if` initialisers that declare `b` and `a`. Their scope is unchanged by the braces, which is fine because neither name is used after the chain. The `<<` failure messages must stay attached to the same assertions.

Another test file has a related warning. In `ExportCase`, the `refusal` member is probably left out of some aggregate initialisers, which likely draws a missing-field-initializer warning. Giving it a default of `= {}` keeps those cases meaning "no refusal" without spelling it out each time. No new test is needed. What matters is that the existing tests compile cleanly with warnings enabled and still pass with the same expectations.